The test that feeds damaged and oversized pictures to the program gives weak answers. It places every fixture at once, each as the icon of a different channel and one as the stage background, and runs the program a single time. The memory ceiling then covers all the files together, so no one file is judged alone. Each fixture is tried through only one of the two paths, and a failure does not say which fixture caused it. I want each fixture checked on its own, through both the icon and the background paths, under a tighter memory limit.

Today the test copies nine fixtures into the icons folder, each named after a channel the session rows paint: "入力 1", "モニター", "メンバー 1" through "メンバー 6" and "連結ルーム". It puts data-crc-damaged.png in place as stage_bg.png, with stage_bg.txt set to "3". It then starts one Program, waits until every placed file is named in the stderr log, and prints the peak resident memory, which it requires to be under 500 MB. After a 1500 ms pause it sends SIGTERM, expects a clean exit, and checks that each file is named exactly once, on a line that starts with "MORVADE: ignored picture".

That shape hides a good deal. The peak is the sum of whatever all the decoders did together, so a single fixture that briefly allocates a lot can pass because the 500 MB margin is loose, and a failure cannot be traced to one file. The background path only ever sees data-crc-damaged.png, and the icon path never sees it. The icon case also relies on all nine channel rows being painted, which depends on what the bridge folder offers.

I want to loop over one list of ten fixtures. For each, I copy the file both as the icon of "入力 1", whose row is painted at the first paint, and as stage_bg.png, which the stage view reads at start while stage_bg.txt says "3" (picture mode). Then I start a fresh Program, wait until both paths are named in the log, and measure the peak for that process alone. Because each process decodes only one kind of file, I can tighten the limit to 400 MB. The comment stays: a 12000 x 12000 icon alone would be 576 MB decoded. I am dropping the printf and putting the peak into the assertion message instead, so it only shows when it matters. SCOPED_TRACE with the fixture name makes each failure say which file caused it.

The other option is to keep one run and assign more files across more channels and backgrounds. That still produces a combined peak, and there is only one background slot, so I prefer the cost of ten launches. To keep that cost down, I shorten the quiet wait after painting to 1000 ms. It still has to show that repaints and later looks add no second log line.

The edge cases are about state carried between runs. The log path sits under profileRoot(), and I count lines per file, so each run must start with an empty log. Otherwise the count of exactly one fails from the second fixture on. I call testsupport::resetProfile() and then useBridgeFolder() at the end of each iteration, and I recreate the icons directory at the top of the loop. I still need to confirm that resetProfile really removes stderr.txt and the app data folder, not just part of the profile. I also need to confirm that the row for "入力 1" is painted in the bridge setup without the other channels having icons. The ASSERT_EQ inside the loop stops the whole test at the first bad fixture, which I accept because the trace names it.

The test should pin down four things for every fixture. The program starts and finishes its scan. Both the icon and the background are reported exactly once as an ignored picture. Peak memory stays under 400 MB. The program exits with status 0 after SIGTERM.